Skinned buttons, check boxes and panels each answer the window's paint, print and erase messages with their own near-identical code, so fixes drift between them. Their erase handling also never draws anything: a child that asks for the background under it (the same DC passed in both parameters) gets nothing. All of these skinned controls should paint the same way, and that request should receive the skinned look.

Today TsButtonBase::WndProc handles WM_PAINT through a private PaintSkinned, which skips the copy while PaintingSuspended is set or a fade is running, and rebuilds the cache when it is dirty. It handles WM_PRINTCLIENT by calling PrepareCacheNow and copying the cache, and it answers WM_ERASEBKGND with 1 without drawing. TsCheckBox carries almost the same code, and TsPanel has its own PaintSkinned. I want one mixin, TsCachedPaint, with a RoutePaint that each WndProc calls after HandleStandardMessage. Each control overrides CacheData to return data_, and PrepareCacheNow and Fading become overrides. The panel also overrides PaintFromCache and PrintFromCache, which keeps its own paint path. I use private inheritance because routing paint is an internal detail, not part of the control's public interface. PaintSkinned goes away in each control.

The button's old dirty-check matches PrepareCacheNow's, since paint is only routed when the control is skinned. An unskinned WM_PAINT or WM_PRINTCLIENT must still fall through to TBitBtn. The erase message still returns 1 in every case, but it now copies the cache only when the control is skinned and wp equals lp. Tests should check these points. A paint during a fade or with painting suspended copies nothing. An erase with matching parameters copies the cache, and any other erase does not. An unskinned paint reaches the base class.